The category edit dialog ("编辑分类") uses Qt's stock OK/Cancel button box, so its buttons are not guaranteed to read "确定"/"取消". Like the other dialogs, the window manager may also give it minimise and maximise buttons. It should have Chinese buttons with the first one accepting, and only a title and close button.

Right now CCategoryEditDlg derives from QDialog and builds a QDialogButtonBox with the standard Ok and Cancel buttons, whose text follows whatever Qt translation is loaded. It also inherits QDialog's default window flags, so the title bar can carry minimise and maximise buttons. The other dialogs (CDlgProject, CChangePwd, CProgressDlg, CLoginDlg, CDepartmentDialog) are moving to a common CVornDialog base that probably sets the window hints once. So I make this dialog derive from CVornDialog too, and change the header's include and base class to match. For the buttons I use the shared OkCancelRow helper from DialogButtons.h, passing two explicit QPushButtons labelled "确定" and "取消". This replaces hand-wiring accept and reject, and it is probably how the other dialogs get the same row.

Tests should check that the dialog's QPushButton texts come in the order "确定", "取消". They should set a name, click the first button, and expect Accepted with GetName returning the entered text. A second test should check, over several dialogs, that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not.